Old BASIC listings use the music-string X command, written as "Xname$;", which plays the text held in a string variable in the middle of a PLAY string. Under the old-listings setting, such programs today hand the raw X to the music compiler, so the X is not played as its variable's text. With the setting on, each X in a PLAY string should play its variable's text, nested ones included. Malformed, unknown or self-referencing ones should raise the usual bad-MML error.

Today ExeBasicPlay takes each string from the stack and passes StackCString(text) directly to MmlPlayer->SetMml for its channel. A const char* thrown during that call becomes RTE_BAD_MML. Nothing resolves a variable name, so an old listing's "XA$;" reaches the tokenizer as is. The substitution needs the running program's variables, and the player cannot see them. That is why I want to expand the string in the VM before SetMml, and only when mOldListings is set, so ordinary programs keep their current path untouched.

For the lookup I will use MidCode->VarInfoMap keyed by the name. I return nullopt when the name is missing, when it has no string values, or when ElemCount is below 1. Otherwise I return the first element's text. The expansion itself belongs in a separate helper, expand_mml_substrings, which takes the lookup as a callback and the tokenizer's kMaxTextLength as its cap. That keeps the helper testable and lets the fuzzer drive it with a fake table. The helper throws the bad-MML key for malformed forms: a missing "$" or ";", a name starting with a digit, an unknown variable, endless self-reference such as a variable that contains its own X, and output longer than the limit. Because it throws inside the existing try, those errors already map to RTE_BAD_MML.

Tests should pin down the following. Substitution works in lowercase, with spaces, with nested X, with dotted names and with empty texts. Each malformed form fails, including recursion and overflowing the length limit. The fuzzer should also check that the expanded string never exceeds kMaxTextLength. I still need to check how MidCode keys names, and whether "A$" includes the suffix.